Resources have no way to keep private state. The host stores opaque bytes beside each resource and hands them back, but the provider layer neither returns them from create, update, read or import nor passes them into read or update. Providers need this, for example to remember what the API last answered so they can tell their own rewrites from drift. Two related problems should be fixed at the same time. When an operation already failed, unknowns it never filled are reported as an extra provider bug. And a plan whose modifiers judge every change equivalent still shows computed attributes as unknown, so a diff appears where nothing changes.

Today every operation hands the provider a fresh request and response with no private state. ReadResource, ApplyResourceChange and ImportResourceState set only the state on the wire response, so whatever the host stored as private is dropped, and anything a provider might want to keep has nowhere to go. The request and response structs are gaining a `Private` string, so this file has to carry it in both directions. Read gets the request's `private_()` as input, and its response starts from the same value, so a Read that does not touch it keeps it unchanged. Update does the same with `planned_private()`. Create and import start empty and return whatever the provider wrote, and the imported resource carries it so the host can hand it to the Read that follows. A delete that succeeds removes the resource, so I clear the private state whenever the next state is null. I still need to check how PlanResourceChange treats planned private: the Update request comment assumes the prior value passes through planning unchanged.

KnownState currently nulls every unknown and adds one attribute error for each, with no regard to how the operation ended. The test resource's new `ops_fail` mode writes its state, with unknown facts when `leave_unknown` is also set, and then reports an error. Under the current code the user would see the real error and, next to it, a "Provider returned an unknown value" error for every field the failed operation never reached. That extra error is noise and blames the provider for something that is only a consequence of the failure. I'll pass the operation's own diagnostics into KnownState. The unknowns still become null, because the host must never receive an unknown in state, but nothing is reported when the operation already has an error. Every caller switches to this form: create, update, the failed-delete path, read, import and data source read. I check only the operation's diagnostics, not the accumulated ones. An earlier unrelated error, such as a missing state, should not hide a genuine unknown bug.

The planning problem comes from ordering. PlanChange compares planned with prior before running the attribute plan modifiers. If anything differs at that point, every computed attribute without a default that the config leaves null becomes unknown. A modifier can then set an attribute back to its prior value because it judges the new spelling equivalent. At that point nothing really changes, but the computed attributes stay unknown and the host shows a change.

One fix would be to run the modifiers first and mark unknowns afterwards. But modifiers are told that computed values may change, and some of them restore exactly those unknowns, so reordering would change what they see. Instead I record which attributes I made unknown. After the modifiers run, I put the prior value back into each of those that is still unknown and compare the result with prior. If they are equal, the plan becomes prior and requires_replace is cleared, since nothing will be replaced when nothing changes. A create, where prior is null, never qualifies. An attribute a modifier deliberately set to some other known value makes the comparison fail, so that change stands. I skip this step when planning already produced an error.

Tests should cover these cases. Read should see the stored private state, and its new private state should reach the response, both when Read sets one and when it keeps the old. Update should see the planned private state and append to it. Create and import should return what they wrote. A successful delete should clear the private state. With `ops_fail` together with `leave_unknown`, only the operation's error should come back and the state should have nulls. Without `ops_fail`, the unknown-value error should still appear. Finally, a plan where a modifier restores the prior spelling should come back equal to prior, with no replacement.